A station cannot say who or where it is. Data files, the health state and the default MQTT topic carry no station details; today the default topic is named only after the serial port. Operators running several stations need each one's details in the head of every data file and in the health state. Its id should name the default MQTT topic. Changing the id mid-session should move the MQTT output to the new topic, with "offline" sent under the old one.

Right now the session keeps the output settings and the port that names the default MQTT topic, and nothing about the station. The data file header and the health state are built without station details. I want the session to hold the station's details itself, since it is the one place that builds the data file header and the health state and starts the outputs. One setter there serves both the window and the command-line recorder. Making the caller stuff the id into OutputSettings would let the two drift apart. So setOutputs overrides stationId with the session's id, whatever the given settings say, and the header comment has to say so.

When the id changes while outputs run, I rerun setOutputs with the stored settings and port. The existing path then ends the old MQTT output cleanly, so the broker hears "offline" under the old topic. Any failure goes out as outputMessage. If the id is unchanged, I don't touch the outputs, and I always publish health so the new details show. Data files made after this carry the new details, and data files already made keep their old head. A test should check that the topic is marvane/<id> and that a new id moves the output with "offline" under the old topic. It should also check that health carries the details and that an explicit topic still wins.